The tests where two Torvex processes copy or restore in one level folder at once only cover two workers that share the folder lock. They cannot show what happens when the locks never meet, as between a Linux Torvex and one running under Wine, or when a folder cannot be locked at all. They also cannot tell whether two workers actually overlapped, because Wine workers are slow to start. The worker program should be able to run without its lock and to hold its start until a signal. It should also report when it worked, so tests can check the overlap and the outcome.

Today the worker takes LEVELDIR, a seed, and then the operation in argv[3]: copy with a mode and level name, or restore with a backup. It points the message presenter at SlowPlayer, waits a random pause of 15, and runs the swap. Nothing lets it skip the folder lock. Nothing lines its start up with another worker's. Its output is only the box texts and any exception, so a test cannot tell two workers that ran one after the other from two that truly ran at the same time.

I'll add two optional words before the operation, each consumed by shifting argc and argv. First is "nolock", which calls FolderLock::pretendUnavailable(true) so every lock reads as Unavailable, the same state a Linux Torvex and a Wine one would see of each other. Second is "after=FILE", which polls with fopen every millisecond until FILE exists. A test can then launch all workers, wait for them to start, and create the file once. A fixed delay would not do this, since Wine startup time varies. The order is fixed: nolock first, then after=. Because the shifting can leave too few arguments, I check that argc is still at least 5 and return 2 otherwise. The copy path still requires argc == 6.

On success the worker prints "worked START END" in microseconds. START is taken after the pause, just before the swap, and END after it. I use system_clock, not steady_clock, because a Windows worker under Wine reads the same wall clock as the Linux host, so the intervals can be compared across kinds. A test should check that the intervals overlap when it says they did. With nolock, it should also check that the game's level still survives in the slot or its backup.